The processing dialog takes its starting source variable from the workspace's shared "current variable", so every caller has to change workspace state just to choose which variable the dialog opens on. The dialog should take the variable it starts on from whoever opens it, and fall back to the first variable when none is given. Opening it should leave the workspace untouched, the same way the graph window now works.

Right now the main window picks the processing type through setProcessingType and sets the workspace's current variable before it calls exec(). The dialog then reads that shared state to choose where its source list starts. The graph window is dropping that coupling. It now keeps its own current_ and has a setCurrentVariable, and the tests stop calling workspace().setCurrentVariable. So the processing dialog has to follow, or it will read something the workspace may no longer offer. I'm adding setCurrentVariable(tdspvarPtr) next to setProcessingType and a current_ member, with a null pointer meaning "start on the first variable". The header comment also needs fixing. The "Ok" path now asks the workspace to replace the source variable's samples or to add a new variable. That fits the workspace-side changes that make samples reachable only through accessors such as real() and isComplex().

In the .cpp, the showing code should look up current_ in the source list, probably by matching the lowercased name like GraphWindow::prepareForShow does. It should fall back to index 0 when current_ is null or can't be found. The main window's callers must pass their variable, and the benchmark's openOn now calls dialog->setCurrentVariable(s.source). A test should check that the source list starts on the given variable, that it starts on the first variable when none is set, and that the workspace stays unchanged while the dialog is open.